The XLIFF reader's fuzz target only ever reads inputs with default options, so reading texts as ICU MessageFormat (the `--syntax icu` mode) never gets fuzzed. Malformed plural/select forms inside XLIFF units could crash the reader or produce entries a database cannot accept. The fuzzer should also cover the ICU reading path on every input.

Today the fuzz entry point calls FuzzReader with ReadWithDefaults, which passes a default-constructed tool::InputOptions to tool::ReadXliff. After that it runs ExpectRoundTrip, which checks that whatever the reader accepts survives being written as XLIFF of either version and read back. The icuSyntax option is never set, so any code that parses ICU MessageFormat forms out of unit texts stays unfuzzed. I'll add a second reader callback that matches ReadWithDefaults' signature but sets options.icuSyntax to true. Then FuzzReader runs it on the same bytes and the same "fuzz.xlf" name, and the shared harness applies its usual checks, including that the resulting entries make a database.

I won't run the round-trip with ICU on. The writer reproduces texts, not ICU forms, so the inverse property probably doesn't hold cleanly for split forms, and I don't want false failures. The ICU read goes after the round trip so that existing crash reports keep their order. I'll update the header comment to state the new property. Reusing the corpus is enough, though seeds with plural and select braces inside units would help the fuzzer get deeper.